The unary temporal operators (eventually/always style, with a window [a, b]) run offset arithmetic for every decided run they take from their child, and again when they settle and forget old child runs. The most common windows start at zero, and then that arithmetic only adds or subtracts nothing. This sits on the hot path, next to other per-step tuning. I want the zero-start case to skip the pointless work so it runs faster, while verdicts, announcements and the forgetting of child runs stay exactly the same.

Today the callback handed to decided_.child.take handles an absorbing value by calling earlier_end(q, a) for the end and saturating_sub(p, b) for the start. It handles a non-absorbing value with earlier_end(run.end, b) and saturating_sub(run.start, a). After settling, it forgets child runs before next_ns(saturating_add(*settled, a)). When interval_.start is Duration::ZERO, every term in a is an identity. Subtracting or adding zero gives back the operand, and earlier_end(q, a) is probably q. Even so, each piece pays for the calls and for their overflow or optional checks.

The code already computes start_apart, with the comment that a = 0 makes the offset the time itself. It just does so after the take call. I will move start_apart and end_apart above the take call. Then the lambda can use q and run.start directly when start_apart is false, and forget_before gets the same treatment. The terms in b stay as they are: saturating_sub(p, b) and earlier_end(run.end, b). A zero b is only the [0,0] case, and I don't want to branch on it here. Because a branch on start_apart picks an identity in place of the arithmetic, results cannot change unless earlier_end(x, ZERO) fails to return x for some x. That still needs a look at its definition.

A test should pin down that windows [0,b] and [0,0], with both absorbing and non-absorbing child values, produce the same verdicts and announcements as before. It should also check that child runs are still forgotten only before next_ns of the settled time.